In the embedded font, a space always measures half the pixel height of a row, whatever face is in use. Letters already stand only a column apart, so this fixed width is far too wide: a question such as "Overwrite a file?" reads with gaps of several letters between its words. A space should advance as far as the face's own space does, scaled by the font's size like other characters. It should still take no atlas slot. When no rasteriser is available to ask, it should keep the present half-row width.

Today the embedded font never asks the face about a space. MeasureChar(u' ') answers half the pixel height (14 by 28 with the test's 28-pixel row) and goes straight past the rasteriser: the existing test expects only one glyph call, for 'A', after measuring both 'A' and ' '. Other characters take their width from the black box plus one column. That makes words sit much further apart than letters do, which is the gap people see in dialog questions.

I want the space's width to come from the rasteriser's glyph for U+0020, using its advance and not its black box, since a space has no ink. I will not give it a slot, because it draws nothing, so the next slot must stay where it was. Caching the answer in an atlas slot, as printable characters do, is the obvious path in this code. But it would spend one of the limited slots on an empty cell, so I will hold the advance separately and ask the face only once. The font's size has to scale the advance exactly as it scales the other widths: an advance of 6 at scale 0.5 should measure 3 by 14. If no glyph rasteriser is set, there is nothing to ask, and the half-row width stays as the fallback.

The existing test changes in two ways. The space now costs a second glyph call, and the next slot stays at 1 after 'A'. Its expected width stays 14 because the fake's space advance is half the pixel height, and the comment should say that. A new test sets the fake's space advance to 6 and runs three cases: the face's space, the same at scale 0.5, and no rasteriser. Each case checks MeasureChar and MeasureUtf8, that the rasteriser was asked exactly once (or not at all without one), and that no slot was taken. A last check measures "A A" as two black boxes with their columns plus the space, 11 + 6 + 11 by 28, so the width is pinned where it matters, between words.

Other text paths that lay out or draw a space probably share the same width source. I still need to check that drawing advances the pen by the same amount, so measuring and drawing agree.